With extremes computation on, every cycle of the position generator rewrites the rows of the states at the extremes and the motion segments into the output record, even when the caller passes the same record again and the plan has not changed. In a tight control loop that is wasted work. I want the generator to keep what is already in the record from the previous call whenever that is valid. The output must stay exactly what a fresh write would give, in every situation, because callers rely on those rows and segments being correct each cycle.

Today, when extremes are wanted or `LimitsBehave` is non-zero, `GetNextStateOfMotion` calls `CalculatePositionalExtrems` each cycle. That call fills in the rows at the extremes and the segment data again, whether or not anything that feeds them has changed. Other paths also write into the record: `SetPositionalExtremsToZero` when extremes are computed but not wanted, the fallback in `Fail`, and the stop motion from `PerformStopMotionIfNecessary`.

My plan is to remember which record last received rows and which received segments, together with the plan number and the override. I also keep the row times, the targets and the first segment per DOF. `CalculatePositionalExtrems` gets an extra argument so it may reuse rows from that memory. Every path that writes rows or segments some other way has to forget the memory. That covers the fallback, the stop motion, zeroed extremes and a cycle without extremes. Keying on the record pointer plus the plan is cheap. Comparing the record's contents each cycle would cost about as much as writing it again. The target is stored as well because a change in `DestPos` within the change tolerance continues the plan but moves the target. `TrajPositionAtAGivenSampleTime` writes into a caller's record too, so I still need to check that it clears the memory when that record is the kept one.

The test pins this down by equivalence. A reference generator alternates between two output records, so it never keeps anything. A second generator always writes into one record. Each cycle the outputs must be equal and the return codes must match. Over 400 cycles the test covers:
- override changes, with the filter set to settle within five cycles;
- an override of 11.0 at one cycle;
- a tiny target shift at cycle 80;
- given-time evaluations into the kept record at cycles 40 and 100;
- a `PositionMax` on DOF 2 for cycles 85 to 87 that forces the stop motion (-108).

It runs for SyncBehave 0, 1 and 3, at scale 1 and 1e-3. It also checks that more than three new plans and at least three stops occur, so these paths are really reached and not passed by silently.